Warnings across the codebase are each printed by hand to standard output with their own "Warning:" prefix and formatting. The missing-HUD3D message in UserClass::SetSceneRoot is one of them. All warnings should go through one shared reporting path, so they look the same and can be changed in one place.

In UserClass::SetSceneRoot, when no HUD3D node exists, the code writes "Warning: no HUD3D in the scene, the hands are off" to std::cout itself. It then goes on to set the scene data, and handsOn_ stays false. ConfigureClass, MouseEventHandler, BaseSoundObject, FindNamedNodeVisitor, GraphicSceneClass and the particle and text interfaces all do the same. Each builds its own "Warning:" prefix with std::cout, so the format and the output stream are repeated in every file.

I'm moving these call sites to a variadic Warn helper declared in base/Fatal.h. Here that means including base/Fatal.h and passing only the message body, since Warn probably adds the prefix itself. That needs checking before I drop the "Warning:" text. This is a one-argument call, so there is no concatenation to get wrong. A test should confirm that the text Warn emits matches the old wording, and that the control flow is unchanged: hands stay off and SetSceneData is still called.